The Qt front end keeps two identical copies of its basic control helpers: twip-to-pixel geometry, string conversion between std::string and QString, and the label and button widget classes. One copy lives in the main window source and one in the list window source. They can quietly drift apart. The windows should share a single implementation so that a fix in one place reaches both.

Today QtWindow.cpp and QtListWindow.cpp each define, in an anonymous namespace, the same twipsPerPixel constant of 15, fromTwips, qt, utf8, and a label/button pair deriving from QLabel/QPushButton and controls::Label/controls::Button. The main window calls them QtLabel and QtButton; the list window calls them ListLabel and ListButton. The bodies are identical. Only the names differ. I'm moving these into a shared header, QtControls.h, inside a qtfront namespace. Each source file then pulls them in with a using-directive inside its existing anonymous namespace, so the call sites keep their unqualified names.

I'm not moving everything. QtComboBox, ListGrid and the other window-specific widgets stay local because only one window uses each of them. The list window's addLabel and addButton switch to constructing QtLabel and QtButton. Since the header is included in two translation units, the free functions must be inline, or the build probably fails with duplicate definitions; I'll check that. The widgets keep their plain Qt type for tests. The existing tests that find labels and buttons by object name and read their captions should pass unchanged in both windows.